Rebuilding the parameter tree gives no sign that it is busy. While rebuild_tree runs, the status bar should read "Создание дерева..." and a wait cursor should show. Both must be gone once it finishes, and the selected parameter must still be kept.

Today rebuild_tree resets the model and then restores the current selection. As far as the test can tell, nothing during the reset tells the user the window is busy. On a large tree this can take a noticeable moment, and the interface looks frozen. I want the work wrapped so that it starts with the status bar message "Создание дерева..." and a wait override cursor. Afterwards the cursor is restored and the message cleared. A scope guard is probably the right tool so an early return cannot leave the cursor stuck.

The test needs to catch the state mid-rebuild. Connecting to the model's modelReset signal does that, because it fires inside the reset. There I record the status bar's current message and whether the override cursor is Qt::WaitCursor. After the call I check that the message is empty and that overrideCursor() is null again. The existing check that the same Parameter stays selected and the current index stays valid remains as it is.